Importing a large CSV into a notebook uses far more memory than the data itself needs. The raw file text, the parsed rows, the cell table and the built columns all stay alive together, and then the columns are copied once more into the worksheet. A big import should hold the data about once at a time, so it stays usable.

Right now ReadCsvTable keeps the whole file text alive after parsing it into rows, while it transposes the rows into the table. RunImport keeps the cell table after BuildImportColumns has copied it into columns. Then PutImportedColumns takes the columns by const reference, so every cell gets copied into the worksheet while the vector in the lambda still holds its own copy. The peak is several copies of the same data. I'll free each stage as soon as the next one owns the data. I swap the text and the table with empty temporaries rather than calling clear(), because clear() keeps the capacity. I also change PutImportedColumns to take the vector by value, so the caller can std::move it in.

The move happens inside the change lambda. So I need to check that the lambda runs only once per EditNotebook call, or a retry would see empty columns. The table must not be read after the swap, and the notes are already collected by then. PutImportedColumns itself then needs to move the cells out of its argument instead of copying them. A test should check that an import still gives the same cells, titles and labels.